When a CSV file is imported into the address book, the preview only warns about rows that are already in the table. If the file itself lists the same recipient twice (same name and address, ignoring case and stray spaces), or two rows share a variable symbol, nothing says so, and both rows get imported. The preview should point out rows that repeat an earlier row of the file, name the first few with both line numbers and the reason, and offer a way to leave them out. That keeps duplicate receipts out of the address book.

Today the preview dialog shows one checkbox for rows that equal a row already in the table, and it hides that checkbox when there are none. Its problems list covers unknown columns, the stop line and uncertain amounts. The dialog's `options()` copies the checkbox states into `CsvImportOptions`. The new preview data carries `repeats`, a per-row `repeat` flag and `repeatNotes`, which holds only the first few notes, up to `CsvListedProblems`. The dialog's job is to surface these. I add `CheckBoxSkipRepeats` to the layout next to the duplicates box. Its text uses the count and `rowsWord`, and it is visible only when `repeats > 0`.

In `showPreview` I append `repeatNotes` to the problems. When `repeats` is greater than the number of notes, I add a trailing "…" so the user knows the list is cut short. Unlike the duplicates box, I do not hide this box when the table holds only the samples. Repeats are about the file, not the table, so the samples do not matter. In `options()` I set `skipRepeats` only when `m_preview.repeats > 0` and the box is checked. A box that is hidden but still checked, for example after the mapping changes and the preview is redone, then cannot carry over.

Other code has to change with this. The preview pass needs to detect repeats. The import has to skip flagged rows and count them in `skippedRepeats`. The import notes need a plural message for skipped rows. The header also needs the checkbox member. Tests should pin down the exact note texts for a repeated person (differing only in case and spaces) and for a shared variable symbol. They should also check that skipping leaves out exactly those rows. An empty symbol must not count as a repeat, and neither must a matching person whose name fields are blank.